During engine teardown the destructor turns on the dry path, but host calls still don't reliably see it. Host calls should get passthrough while the engine is taken apart. The sample rate also shouldn't be kept twice, where the two copies can drift.

In the destructor, under passlock, I call passthru.setvl(true). But the host entry reads passmirror, not passthru. Only setby keeps the two in step, so teardown flips one flag and leaves the mirror at its last value. A host call arriving mid-teardown can then miss the dry path. Rather than adding a passmirror store in the destructor, I want one setter that writes both flags. setby and the destructor both go through it, so no caller can update one flag without the other. Other places that write passthru directly probably need the same check.

There is also lockrate, a relaxed atomic copy of the rate. It is seeded in the constructor and updated in applyRate, only so takeEngineLock can read the rate outside the lock. If samplerate is read atomically, takeEngineLock can load it directly, and lockrate goes away along with both of its stores. I should confirm samplerate's declaration supports that load. The budget clamp and the rate > 0 guard stay as they are. Tests should check that getby stays true while the teardown waits, and that the locking wait loop has a deadline instead of spinning forever.